The test suites sit through waits that only keep a wait message or a progress step on screen long enough to read, such as the wait after a logfile export. This makes them slow. Tests should be able to shorten those display waits. The cases that check the message stays up its full time must still see the real duration, and the program itself must keep the full waits.

In this test file, init() builds a fresh DataModelFixture for every case. Each logfile export then goes through LogfileManager::finishedLogfileExport. When the export finished before kMinShownMs, that function waits kKeepShownMs so the wait message stays readable. Most cases here never look at timing, yet each pays that wait. Once the display waits pass through the global scale, I can set it to 0.01 at the top of init(), so every case runs fast by default. Putting it in init() rather than initTestCase() also resets the scale before each case, so a case that raises it cannot leak into the next one.

Two cases do check timing. One is quickExportKeepsTheWaitMessage, which uses a QElapsedTimer and the SystemLogGenerated spy. The other is slowExportIsNotHeldLonger, which uses PoolBlocker and also times the release. Each must set the scale back to 1 at its start so it still measures the real hold. Then the first case still pins that the message is held, and the second still pins that a slow export gets no extra wait.